On Linux the open dialog behaves differently from Windows. A filter such as "*.CDS" lists only names in that exact case, so lists that a tool wrote as "CDSNTRAD.cds" or "mista.Cds" do not appear. Each filter entry also shows its patterns a second time after the description. The translation filter dialog already offers filtering by a file of listed rows, but confirming with that box ticked only closes the dialog. Filter patterns should match file names in any case, and each entry should read as its description alone. The file-based filter should load the list the user picks.

Today QtNameFilters splits the Delphi-style filter into description and pattern pairs. It emits "Description (patterns)" with the patterns exactly as written, and turns ";" into spaces. The existing expectation shows the result: "Arquivos CDS (*.cds)|*.CDS" becomes "Arquivos CDS (*.cds) (*.CDS)". Two things go wrong here. The description already carries its own parenthesised pattern, so the entry shows patterns twice. And QFileDialog matches name filters by wildcard, which is probably case-sensitive on a case-sensitive file system. So "*.CDS" hides "CDSNTRAD.cds", the very file we propose as the default name.

Converting the pattern to lower case, or emitting both an upper and a lower version, would miss mixed-case names like "mista.Cds". Those patterns describe what a Windows user expects: a case-insensitive match. The approach that works inside plain wildcard syntax is to wrap every letter in a two-case bracket class. That turns "*.cds" into "*.[cC][dD][sS]". QFileDialog then needs no special option, and the same strings work through any seam. Characters other than letters pass through unchanged. That includes "*", ".", digits, and a bracket class the author already wrote, such as "[0-9]". A "*.*" entry therefore stays "*.*", and "lista[0-9].x" becomes "[lL][iI][sS][tT][aA][0-9].[xX]". The header comment on QtNameFilters needs to describe the new shape.

These expanded patterns are noisy to read, so in QtDialogSeam::ExecuteOpenDialog I also set QFileDialog::HideNameFilterDetails. That option strips the trailing pattern list and leaves the description. The combo box then reads "Arquivos CDS (*.cds)" and not a doubled or bracketed string. The description's own "(*.cds)" is still the last parenthesised group after hiding, so it remains visible.

The same work finishes the translation filter dialog. sbtConfirmaClick now sends the ticked box to a new routine. That routine sets the date restriction to "T" first, before any of its steps can stop, because the file's rows carry no change date. It checks that a listing type is chosen and points opdTradErros at the lists folder. It loads the chosen file into a TClientDataSet owned by a unique_ptr, and reports any load exception as an invalid file. If the list is not empty, it calls the server's GetCDSFilter and loads the result into the editor's cdsDestino. If the call fails, the catch clears the progress animation and the wait cursor before it rethrows.

In the tests, the OpenDialog test moves to the new pattern strings. It includes a third pair with an existing "[0-9]" class, to prove bracket classes survive untouched. A new QtSeam test drives the real QFileDialog against a temporary folder holding "CDSNTRAD.cds", "OUTRA.CDS", "mista.Cds", "notas.txt" and a bare "cds". The folder model fills in the background, so the test waits for at least three rows and then a little longer. It counts only enabled entries, because some platforms show non-matching files disabled rather than hiding them. Only the three CDS files should qualify. The bare "cds" shows that the leading "*." still requires a dot.

The same test pins the visible pieces: the combo text without pattern details, the window title taken from Title, and the proposed name taken from FileName. It then types "mista.Cds" and presses Return. Finally it checks that dialog.FileName ends up as that file in the folder. The comparison goes through QFileInfo so that path spelling differences do not matter.